Counting letter sequences (n-grams) together with an alphabet is refused on the command line today, so users cannot get bigram or trigram statistics over the letters of a chosen alphabet. Please support it. Sequences should be read from the same letters the single-letter alphabet tally sees. That means a base character with combining marks counts the way the tally counts it. Characters outside the alphabet and invalid byte sequences should break sequences. Clusters and partial characters split across read chunks must be handled correctly, and counting must stop at a letter limit as the tally does. The single-letter totals must still match.

Right now `feedBytes` is the only way text goes through the counter. It runs the plain reading loop with a private `take` lambda. The loop finishes the seam's pending bytes, then decodes one character at a time. The lambda either feeds the character into the seam's cluster and a `Work`, or records an invalid sequence and a replacement-character cluster. `Work` only aggregates counts. Nothing keeps the order in which letters occur, and sequences need that order. This is probably why the command line calls `refuseSequencesOfAlphabet` and rejects an n-gram length with an alphabet. I want to drop that refusal and give the sequence counter an ordered stream of slots: one letter index per letter, with `none_` for anything that is not a letter.

The reading loop handles several fiddly cases: pending bytes joined across chunk boundaries, invalid sequences and the offset of each character. I don't want a second copy of it that could drift. I'll lift the loop into a template, `readCharacters`, that hands each `(read, c, at)` to a callable that returns true to stop. `feedBytes` then becomes a thin wrapper around the same lambda it has today, so its behaviour should not change. I could instead run the tally and rebuild the order afterwards, but `Work` has no order to rebuild from.

A cluster cannot be turned into slots until it is complete, because a later combining mark can change its NFC. The new `letterSlots` therefore keeps one open cluster and appends its slots only when the next starter or invalid sequence arrives or the walk stops. Nearly every cluster is a single character. So I hold a lone starter as the character plus its `entryOf` slot, and use `seam.cluster` as a string only once a follower joins. `clusterSlots` keeps the same fast path for a single non-follower and otherwise maps each NFC character through `letterFor`. Followers past `maxCluster` are dropped, matching the comment about how the tally reads them. Each appended letter also bumps `totals.letters` and `totals.total`, so the single-letter counts come out of the same pass.

The limit counts the open cluster's letters as well: the walk stops once `totals.total + open.letters >= limit`. When it stops, I close the open cluster and clear both the seam's cluster and its pending bytes. If it does not stop, the open cluster goes back into `seam.cluster` so the next chunk can extend it. A seam that arrives holding a cluster is reopened as single or joined depending on its contents. An invalid sequence sets `firstInvalid` if it is unset, increments `invalidSequences`, and opens a replacement-character cluster whose slot is `none_`. `seam.offset` advances by the bytes consumed. At end of input, `finishLetterSlots` emits the last cluster's slots. It then flushes the unfinished character through `flushPending` and appends one `none_` per invalid sequence it reports, so the slot stream and the invalid counts agree.

Outside this file, the header needs the new members. The n-gram path probably has to call `letterSlots` per chunk and `finishLetterSlots` at the end whenever an alphabet is chosen. The parser already stops refusing the combination, so that path needs a look to make sure it is wired up.

Tests should pin down several cases:
- precomposed and decomposed forms of the same text give identical slot streams;
- a cluster or a multi-byte character split across chunks gives the same slots as unsplit input;
- invalid bytes become `none_` slots and are counted with the right first offset;
- stopping at a limit leaves a clean seam, and the letter totals equal what the existing tally reports for the same text;
- trailing incomplete bytes become `none_` slots at finish.